Paint-effect transition frames cost too much against a plain frame copy, and the cost grows at 4K. Displaced effects can only blend the whole picture with a single weight, so a front cannot fade per region. Scaled or rotated sampling of a picture also needs a fast per-row path. Frames should stay close to copy cost at 1080p and 4K, displaced fronts should be able to vary their blend across the picture, and the benchmark timing should be reliable on shared machines.

Right now `displace` reads `lut[phase[i]]` to get the offset and then blends old and new with one `unsigned k` for the whole frame. I want the blend to follow the same phase as the displacement, so that a moving front can ripple and fade at the same time. The simplest way is a second table indexed by phase: `weight[ph]`. That costs one extra load from a small table per pixel and saves a second per-pixel map. Keeping the `k == 0` and `k >= 256` shortcuts per pixel keeps fully settled regions at copy cost. The declaration, its comment, and every caller have to change: callers now pass a weight table and no `k`. I still need to check that each table covers every phase value.

For resampling I'm adding `gatherRow`, which steps through 16.16 fixed point. It has a fast path when `dv == 0`, because then the row pointer is taken once and only `u` moves. The caller is responsible for staying inside the picture, so the header comment states that contract and the kernel does no clamping. Using `qint64` for `u` and `v` avoids overflow on wide rows. Tests should check that a constant weight table matches the old single-k output, and that `gatherRow` with `du` equal to 1<<16 and `dv` equal to 0 reproduces a plain row copy. They should also cover a diagonal step against a straightforward reference.